Tests that need a raw, long-lived connection to the headless window manager's control socket currently build the Unix socket address and connect by hand. This duplicates what the test helper already does for one-shot requests. Tests should be able to get a connected socket from the helper, so the connection logic lives in one place.

Right now `HeadlessControl::ask` creates the socket, fills a `sockaddr_un` from `control_`, and connects all inline. On failure it closes the descriptor and returns the "error: cannot connect" line. The test for control requests piled up behind a wait needs one connection it keeps open and writes many idle requests to. So it repeats the socket/snprintf/connect sequence itself. That is a second copy that could drift from the helper's.

I'll move the connect step into a public `connect()` const member that returns a connected fd or -1, with the caller owning the close. `ask` calls it and keeps its existing error reply when it gets -1. I'm not adding a raw-connection mode to `ask`, because `ask` reads until "." and closes the socket, and the piled-up test needs the socket to stay open. Two edge cases matter: socket() failing must still give -1, and a failed connect must close the fd before returning. The test then reduces to constructing `HeadlessControl(wm.dir() + "/control").connect()` and asserting `fd >= 0`.